Several source files define file-local helpers and test constants under the same generic names, such as timeOfDay, FixedTime, FixedNow and dayOf. These can clash when sources are compiled together. Each should get a distinct, descriptive name while behaviour stays exactly the same.

In the month calendar core, an anonymous-namespace helper called timeOfDay returns dateTime minus its floor. That is the fractional part of the day value. SetDatePart and ShiftMonths add it to the new date so that the current clock time from Clock::now() is kept. The name is generic, and test files reuse equally generic names in their own anonymous namespaces. Anonymous namespaces only separate names between translation units, so this probably breaks when files are merged into one unit, for example in a unity build. Making the helpers static would not help with that. Wrapping each file in a named namespace would add noise.

I rename timeOfDay to dayFraction. The new name is unique and also more accurate, since the helper returns a fraction of a double and not a QTime. For negative values the floor still yields a fraction in [0, 1), and that is unchanged. I give the test fixtures matching names: WeightsTime, PersonTime, ImportNow and entryDay. No new test is needed. The existing calendar, person, weight, import and diet-entry tests should still build and pass unchanged, which shows the behaviour has not moved. I still need to check other files for the same kind of generic helper names.